An effect card's speed and spread badges show the look's global speed and phase_spread. A saved look may instead carry its own per-group values: a group's speed and spread, or a spread the generator window shared over a selection of targets. That look plays those values, so the card misrepresents it. The badges should show the values the look actually plays.

Today effect_badges reads "speed" and "phase_spread" only from the top level of the effect, falling back to the generator defaults. The generator window now writes a selection's spread as per-target overrides. Each target gets its own phase_offset_deg, its own phase_spread is set to 0, and the shared amount is kept in phase_spread_selection. Group speeds and spreads sit in group_params. None of these reach the card. I'll add a helper that walks group_params and target_overrides once. It takes the first group's finite speed and the first nonzero spread it finds, either a group's own or a shared selection value. The same walk can tell effect_has_chase that targets at differing offsets chase.

Edge cases: non-object groups or targets, non-numeric and non-finite values, and zero spreads. A zero spread must not hide the global value. The card test should pin two looks. One has a global speed of 1.0 and spread 0 but a DIMMER group at 0.5, with targets sharing 0.75; its card must read spd:0.50 and spr:0.75. The other has only a PAN group at 0.25 and 1.0. Malformed input should still show the defaults.